In the boarding house shop, when the player hovers one of a kind's choice buttons, the kind is meant to be tried on in the garden so the player can see it before buying. Today the preview can fail in several ways: the piece may not be drawn at all, the hint card can sit on top of the piece or on the row of kind buttons, and the card can run off the edge of the screen. Hovering any kind, on any page, should show its piece fully in view, with the hint card on screen and clear of both the piece and the kinds' row.

The looks test file pins down how the packed boarding house appears: its buttons stand apart and stay on screen, a bought kind puts its own piece in the garden rather than its shop button, and a hint price's star sits beside the price. Nothing yet covers what happens while a kind is hovered in the shop. That is the moment where the piece preview and the ItemHintPanel appear together, and it is where the layouts collide. The hint card's Back picture and whichever arrow is showing can land over the tried-on piece or over the Kind buttons. The piece itself may also be hidden, because its clip or one of its ancestors is masked out of the scene's draw mask.

I want the rule written down as a test across all fifteen kinds, then I will fix placement until it holds. For each item I set the levels so that every page before the item's page is bought (level 0) and the item and the rest of its page are not (level -1). Then I call UpdateSceneMask, go to state 2, scroll to the item, and click its button so the house enters state 3. I skip the tutorial first, since it would otherwise take the hover. The row of kind buttons comes from the widgets' absolute positions. For each kind I move the mouse to the centre of its button, step, and read the hint card.

Measuring what is drawn needs care. Pictures draw centred on their clip through the whole world matrix, and an arrow may be turned. So I transform all four cel corners and take their bounding box rather than assuming the picture is axis-aligned. Exactly one arrow among BottomArrow, LeftArrow and RightArrow should be visible, which gives two drawn parts: the Back and that arrow's Image. Asserting this count catches a card that shows no arrow or shows two. To decide overlap I use strict inequalities, so boxes that only touch at an edge do not count as covering each other.

Each drawn part must lie within 0 to 1024 by 0 to 768 and must not meet the piece's box or any slot in the row. The row must not meet the piece either. Otherwise a kind button sits over its own preview. For visibility I walk from the piece's first image clip, found through the first path in the kind's clip set, up through every parent. Each one must be visible and share a bit with the scene's draw mask, so a masked ancestor shows up by name. I print boxes so failures say where things are.

Once the test exists, the real work is on the screen side. The piece for an unbought kind has to be unmasked while it is hovered. The card's side and arrow have to be chosen so that it fits on screen and avoids both the piece and the row, probably by trying the bottom, left and right placements in turn instead of using a single fixed offset. That placement logic is elsewhere and still needs a look to see how the arrow is picked now.

Edge cases I watch: the first item on a page, where index minus index mod page size equals the index, so nothing on its own page is bought. Pieces near the screen edge, which force the card onto the far side. Kinds whose pieces sit high in the garden, close to the shop row.